Callers of the file engine can only open a file as a full indexed file. There is no way to open one of the engine's files just to look at its 128-byte header, or to create one with a fresh header. Callers also cannot ask the engine for its limits, switches and cache counters, and operations this build does not support give no single, clear answer. Tools that inspect or prepare files need these calls, with the status codes the engine already uses elsewhere.

Today the public interface has OpenOlFile, KeyCount, SetHandleLimit and OpenHandleCount, and the internal helpers report 22 outside the table, 47 when not started and 26 when a slot is not open. I am adding a "plain" open: a slot of status 's' that holds only the header. CloseOlFile closes it through a new close_plain_file in kf_plain.cpp, and every other operation must answer 26. I still need to check that open_file treats 's' like a closed slot and does not treat it like an 'm' member.

The open rules are narrow, so I write them in the header. If the file is absent, it is created only when the mode's low byte, less 0x40, is neither 0 nor 8. With 0x40 set, a name longer than 3 characters gets one retry with its last character replaced by 'A'. If nothing opens, the answer is 96. Asking for an existing file with low byte 33 gives 498. GetHeaderSnapshot returns header offsets 32, 36 and 88 for any open file, plain files included.

For configuration I use one indexed report, OL_CONFIG_WORDS int32 values in a 1024-byte buffer, instead of a separate getter per value. Callers get everything in one call, and later values can go after the existing ones without moving them. The report answers 47 when the engine is not started and 33 without a buffer. GetEngineLimits returns just the first eight values, format through lock buckets. NotOffered gives 454, or 47 when not started. Tests should cover all of these codes, the 'A' retry, creation by mode, that a plain slot counts toward open files and handles, and that the limits match the first eight config values.